The master strip (mic, effect, reverb, echo, music, noise gate and pitch sliders, plus the four mute checkboxes) keeps its own knowledge of which DSP block and index each control writes and how each value is encoded. That knowledge is now held once in the core's shared parameter description and send path. This strip should go through that shared path too. Then a master slider or mute sends exactly what the core would send, is ordered with the core's other traffic, and cannot drift from the read-back decoding. The notices and clamps users see today must stay as they are.

Today each master control carries three things: a raw word index into the PC parameter memory, a mute word index (or -1 for no warning), and a local Send enum. applyVolume stores the value with mem.pc.setInt. It then switches on Send and calls WriteDspParam with hard-coded block, index, encoder and count, for example block 1 index 14 for the mic and two writes at 34 and 53 for the effect send. handleMute does the same for the four mutes. It flips the stored word, turns it into a 0.0 or 1.0 gain and writes block-specific addresses, except music, which goes to cmd.SetMusicMute. applyPitch clamps to -5..5, stores the word and writes the pitch as value + 5 to block 4 index 0x12.

Elsewhere these addresses and encodings now live in per-parameter descriptors (Describe(p), with word, block and index per instance, count, minimum and maximum). Commands writes through a sink, and the synchroniser reads back by Param. If this file keeps its own copies, the two can disagree. Its writes also go out directly, not in order with whatever the core is queuing. So I will key everything here on Param and hand the value to state_.core.ui.SetParam, which probably stores the word and encodes and sends it.

I considered keeping Send and just swapping the switch bodies for calls through the parameter path. But Send only duplicates what Param already says. Replacing the word fields with a Param makes the table itself the mapping. The checks that used Send now compare the param: the mic/music maximum test, the pitch short-circuit in handleSlider and the skip in RefreshRibbonValues. The mute field can't be -1 any more, so I add a warnMuted flag. Rows that don't warn (effect, noise gate, pitch) carry Param::MicMute as a filler that is never read because the flag is false. A small wordValue helper reads the stored value through Describe(p).word, so reads and writes use the same slot.

Edge cases need care. The maximum clamp and its notices must stay exactly as they are, including maximumFor treating a zero record as "no box yet". Only the selector changes, from Send::Mic to the param. The pitch clamp now takes its bounds from the descriptor's minimum and maximum. That only matches the old -5..5 if the descriptor says so, which I'll confirm. The +5 offset must now happen in the shared encoder. The music mute used to go through SetMusicMute, which probably faded the music back in. The core path has to keep that fade, and I'll note it in a comment. The effect send wrote two addresses before; the EffectMaster descriptor or the core has to cover both, or the second send is lost.

I also need to check the other side. SetParam must exist on the core UI facade, handle every Param used here, and update the stored word before updateMuteChecks and the muted-warning read it. Otherwise the checkbox and the notice lag by one edit.

A test should drive each slider and each mute and compare the frames sent with the old ones: same block, index, encoded value and count, including both effect writes and the pitch word. It should also check the stored words, the muted notice appearing only for the four warning controls, the over-maximum notice with the clamped value, a pitch clamp at both ends, and that with no box record the volume isn't pinned to zero.